The test runner points $HOME at a scratch folder but never clears it between tests. Presets and preferences that one test writes can leak into the next, so results may depend on test order. Each test should start from an empty home folder.

Today main redirects $HOME to a temporary folder, homeTemplate, so that no test touches the real home. Inside that folder it is shared by every test in the run. Preset tests save files such as "Pad", "a" and "A", and preference writes land there too. A later test that counts getUserPresetNames, or that expects a file to be absent, can then pass or fail depending on what ran before it. The new preset tests already call folder().deleteRecursively() inside their loops. That only covers their own iterations, not the state left behind by other tests.

I'll register a gtest event listener whose OnTestStart deletes every child of the home folder, files and directories alike. I keep the folder itself and clear only its contents, so the $HOME path stays valid and the listener needs no knowledge of the preset or preference layout. I append it after InitGoogleTest, inside the JUCE initialiser scope. Doing this in each fixture's SetUp would miss tests that do not use a fixture. The simplest check is that tests still pass when run shuffled or filtered on their own.